When a file lists a key's value lines out of name order, even though each line is already canonical, every write has to reorder that key again instead of copying it. After the first write, such keys should be held in order in the registry's own text, so later writes copy them.

Today the index marks sections whose lines are canonical but not yet known canonical. If a section is out of name order, the writer probably orders its lines on every write. I'll sort these keys once, in place, in the document's own text buffer. I'll record each value's new offset in values_ and mark the section kKnownCanonical, so every write after that copies the key. I'll only do this for keys of at most kInPlaceValues lines and kInPlaceBytes of text. Those lines are first copied into one reusable aside string, and I don't want a large copy for a huge key. Bigger keys stay with the writer. This avoids rebuilding the whole text. The section's text must be exactly its lines followed by one newline before the next section. If not, as with a comment, two blank lines, or no blank line at the end, I skip the section.

A line's extent comes from the next line's start in sorted file order, not from a newline search. This matters because a value name can contain a line break. The header needs <string>, and the comment on TextDocument's bytes_ should say it may now hold reordered lines. Where this gets called, on a buffer the index can write to, still needs a look. A test should cover several layouts: a default value, a name with a line break, a comment, a key of many values, a very long line, a subkey, and a non-canonical key. After each write, the output should match WriteRegistryText of the expected registry, and every value should still be answered correctly.